The messaging tests carry their own private helpers: a typed modal-dialog step, a reader for the virtual phone's saved state, a reload of the per-process virtual phone through the engine library, and hand-written pixel loops. Other test files need the same things and are gaining shared versions, so these copies drift and duplicate work. Several tests here also start a whole main window only to check one small follow-up of a neighbouring test. I want these tests to use the shared support and to fold those small checks into the tests they belong with, keeping every assertion.

Today this file defines an `on<T>` template that wraps an action into a `ModalScript::Step` after checking the modal's class with `qobject_cast`, and each script adds steps through `script.then(on<...>(...))`. It also has `freshVirtualPhone`, which finds `libphoneeng.so` with `dlopen` and calls `phoneeng_virtual_reload`, and a `records` member that opens `virtual/virtual-phone.state` under the test home and splits each line on tabs, keeping the fields after the kind. The logo test compares pixels with a nested loop and an `ASSERT_EQ` per pixel. None of this is specific to messaging.

The shared support now exists: `ModalScript` can take a typed step directly with `script.on<T>(...)`, `PixelCheck.h` offers `everyPixel` over a rectangle, and a virtual phone state header is meant to provide `virtualPhoneRecords` and, probably, the fresh-phone reload that `SetUp` needs. Switching to those lets me drop the `dlfcn.h` and `QFile` includes and the anonymous-namespace helpers. Whatever `SetUp` calls to get a fresh phone still needs a look to be sure it resolves to the shared version rather than the deleted one.

For the pixel check, `everyPixel(QRect(0, 0, p.width, p.height), ...)` returning whether `(logo->Pixel(x, y) == 0) == p.at(x, y)` keeps the same comparison, but it becomes one `EXPECT_TRUE` per kind tagged with `kind` instead of stopping at the first bad pixel with its coordinates. That loses the exact position in the message; I accept this, since the kind is still reported and the loop over kinds continues rather than aborting. The three kinds were picked through a member-function pointer array; I would rather use the fixture's `choose(kind)`, though I still need to check that it maps 0, 1 and 2 to operator, caller group and picture as the array did.

Two tests merge. The startup-logo refusal goes at the start of the per-kind logo test: pick startup, click send inside its own scoped `ModalScript` so that script is gone before the next one starts, check that nothing was shown and that the "Sorry, Nokia phones cannot send startup logos" message appeared. Then I must clear `home.messages->shown`, because the dialog step asserts the list is empty after an empty-number send and `lastMessage` reads the newest entry. The phonebook cancel check moves to the end of the 97-location test under a second dialog named `cancelled`. The old version seeded `sPhonebookNumber` with "old"; now the earlier pick has left it at "5552", so the final `isEmpty` check still proves cancel clears a real value.

The test names have to say what they now cover, so the logo test names the startup exception and the SIM test names the cancel. The other tests only change from `then(on<...>(...))` to `on<...>(...)` and from `records` to `virtualPhoneRecords`, with the flash SMS fields and the startup-text record compared as before. The misaligned continuation argument of `WriteData` gets realigned while I am there.

What the tests must still pin down: no dialog and the refusal text for startup logos; for each other kind, nothing happens without a number, the send succeeds to the own number, the dialog stays open sized to the logo, and the received logo has the right type and every pixel; the flash message arriving as class zero; cancel leaving an empty list, a rejected result and no number picked.